Uninstalling the episode leaves debris in the game folder. Episode scripts that had no game file behind them stay, and an empty backup folder can remain. Uninstall should restore the game folder to exactly its pre-install state, apart from files the player has since changed.

The fixture's check() currently tolerates leftovers after an uninstall. It accepts every game file unchanged, but it also passes any name in episode_names and a "vexm_bu" folder that is empty. The tests encode the same leniency: EmptyGameFolder expects the episode's defs, game and user scripts to survive, and the script-without-copy test expects user.con to stay. The cause is that the uninstall only restores what it backed up, and nothing takes away what the install added where there was no original. Once the install records what it places, probably in a list kept in the backup folder, the uninstall can remove those additions.

With that in place, check() can be strict: every pristine file as it was, and anything else reported as unexpected. That strictness is the point. If it kept the exemption, it would hide regressions. The edge cases need their own tests. A script the player edited after the install must survive. A missing or unreadable group file must refuse the install before anything changes. An empty game folder must end up empty again.